BrenvikCAD does not remember where its main window was. Every start opens at one fixed size, centred, so users who resize or move it must do so again each time. If a screen has been unplugged, the window should still come back whole on a display that exists now. A damaged saved pane layout, such as one with an absurd dock layer, can stall the start for a very long time or scatter panes. It should simply give the default layout at once. The title bar should also show file names the way the desktop does, in any script, with a visible mark for a byte that is not valid UTF-8.

Today the main frame is built with a hard-coded size of 1280 by 860 and then centred, so nothing about the user's last window survives a restart. The workspace restore is just as trusting in a different way: whenever the stored "Layout" string is non-empty, it goes straight into the docking manager's LoadPerspective. Nothing checks whether the values in it make sense for the panes or for the displays attached now.

For the window, I want a placement record in the profile that holds the normal frame rectangle plus a maximised flag. A pure placement function can take that record's rectangle, or nothing, together with the client areas of the current displays, and return a rectangle that fits. The stored rectangle has to be the normal one, not whatever the frame reports while maximised. Otherwise a maximised window would come back at full-screen size without the maximised state. So I track the normal rect on size and move events, skipping those that happen while maximised, iconised or in full screen. Simply calling GetRect at close would be wrong for the same reason. Using client areas rather than full geometry keeps the frame clear of taskbars and panels.

For the layout, the fix belongs before LoadPerspective. A sanity check on the perspective string, given the full display geometries, decides whether it is used at all. The comment I plan to leave says a damaged layout could take the docking manager minutes or flood the display. Trying to repair individual fields would be guesswork. Falling back to the default layout the frame already builds is predictable. An empty string then just becomes one more case the check rejects.

The title needs the document's file name shown as the desktop would show it. A CJK name has to come through intact. A name holding a lone Latin-1 byte, which is invalid UTF-8, should show the replacement character in its place rather than vanish or break the conversion. I expect to route this through a shared display-name helper that the app code also uses for command-line paths. How it decodes still needs a look.

In this test file I add three checks. The existing title test gains two cases: a name in Japanese script, and "Pl\xE4n.bv2", which must appear with U+FFFD. The placement test checks several things. A first start fits inside the client area of display 0. A frame set to 900 by 650 is stored with that width and height and reopens at exactly that size. A stored rectangle far off at 50000, -3000 sized 5000 by 4000 reopens fully inside the client area. Only the size is compared on reopen, not the position, because window managers may nudge positions.

The layout test takes the frame's own perspective and first asserts that it passes the check against the real display geometries. This guards against a check so strict that it throws away good layouts. It then rewrites the catalogue pane's "layer=0" to "layer=2147483647", stores that, and reopens. Reopening must finish within ten seconds. The catalogue pane must end up back on layer 0, and the shapes pane must be visible, which shows the default layout really stood in. The test needs the display, placement and layout-check headers plus chrono.